The line filters (dilate, erode and saturation average) pass whatever size they are given straight through as the per-pass reach, so a huge value from a preset file or a State built in code makes a pass walk an enormous number of taps. The size might also not survive the trip into the kernel's int argument. Past the source's longer side, extra taps only re-read the clamped edge, so they add nothing to the result. The filters should never reach further than that, and should produce the same picture they would at that reach.

Today these filters probably take the size they are given, such as the size_t passed to DilateKernel and ErodeKernel or the count given to SaturationAverage, and write it into the launch arguments unchanged, one value per pass. With std::numeric_limits<std::size_t>::max(), each pass is asked to read that many texels each way. It is also unclear what that value turns into once it is narrowed to the int the kernel reads. Because reads clamp at the edge, any reach beyond the longer side of the texture a pass reads gives the same answer as the longer side itself.

So I want to clamp on the host, per pass, to the longer side of the texture that pass actually reads. I prefer this to throwing on large sizes: a preset may legitimately carry such a value, and clamping keeps the output identical. I also prefer it to a fixed global cap, which would either still be wasteful on small frames or cut real reach on large ones. The subtle case is a filter whose second pass reads a smaller intermediate, such as erode into a half-size destination or dilate going to a texture. That pass should clamp to its own source, not to the original frame.

The test drives each filter with a 48 by 32 source and a huge size, or 1000 for saturation average. It uses the dilate lines, dilate to texture, erode and saturation average kernel names and the right argument index for each. It checks that the first pass gets exactly 48 and that no pass gets more than 48. I will table the cases with std::function runners, so the file needs <functional>.